A slide whose header gives a screen width or height of zero or below should be refused by the converters ("c" and "cb", in both directions, for old-form and new-form slides). Each run should exit with status 1 and print "Error: Damaged slide file: Z.SLD (its screen size is not positive).". The source must stay byte for byte as it was, and no other file may appear in the directory.

A converter reads the slide header's high_x and high_y as the screen size and scales the vectors by it. A zero or negative size cannot give a meaningful scale, so such a slide should count as damaged rather than be converted. What the converters do with such a header today still needs a look. I want one check, applied wherever a header is read for conversion, that reports the damaged-slide error with the reason "its screen size is not positive". A check inside only one of the converters would not cover both forms.

The test goes in the robustness suite. It builds a slide with tools::SlideBuilder, with one vector and an end marker, writes it as Z.SLD and runs each option against it. Old-form slides (level 1) go through the "+" direction and new-form slides (level 2) through "-". I mix the converters and the axes: width 0, height 0, width -1 and height -200, so both zero and negative values are covered on each axis. For every run the test checks status 1, the exact error text, that the directory holds only Z.SLD (no temporary or half-written output) and that Z.SLD keeps its original bytes. That way a refusal that comes only after the output file is created, or after the source is rewritten in place, fails the test.